Rule-enforcement code for the frame decision still writes to the listing by reaching into the shared records for its output channel. The aim is for every routine that writes output, including the one that keeps the site symmetry true, to take the output channel from its caller. That way a routine's signature shows whether it writes anything.

Today `keep_site_symmetry_true` gets only the records, the atom index, the frame and the dummy count. Its header comment says it reports in one listing line when it takes back the dummies it made. Until now it could write through the records. The listing helpers (`write_listing_line`, `write_terminal_and_listing`) are moving to take an `Io&` and the `Files` directly instead of a `Records&`. With that, this routine has no clean way to reach the channel. I could let it read `r.io` and pass that on, but that undoes the point of the helper change. Instead I add an `Io&` first parameter, matching the new `frame_rules` declaration, and include the channels header for the type.

Every caller needs updating, probably the frame decision or `frame_rules`, and the body has to forward `io` and `r.files` to the listing helper. `shape_has` only reads, so it keeps its signature. A test should check two things. When a weaker symmetry replaces the current one and dummies are taken back, exactly one listing line goes to the passed channel. When the symmetry already holds, nothing is written.